When a model has no cells in any shown block, the plan map still prints a title such as "Water levels, min=90000000.00 m, max=-90000000.00 m". Those numbers are only the start values of the automatic level range and describe nothing. The map should then draw no title, for both contour lines and colour squares.

Today DrawMap builds the title with mapTitle after the levels are set, for every plot variable except 'Z', which returns before the title. In contour-line mode, setContourLevels starts its range at lo 1e8, hi -1e8 and widens it only with grid points of shown blocks whose column holds cells and whose value is not NaN. When none qualify, setLinearLevels still fills the seven levels from those start values, so the title reports them as a min and max. In squares mode, DrawColourSquares also writes automatic levels from its own lo/hi start values, even for a block that draws nothing. I think the cleanest fix is to have both level-setting routines report whether any value fed the range. User or log levels count as meaningful. DrawMap then keeps a flag and builds an empty title when no value was found. I don't want to guess from ContourValues, because comparing against sentinel numbers is fragile.

The levels themselves should still be written, so ContourValues[0] stays 9e7. The test should check that only the scale text appears in both modes, and that the levels are unchanged.